The main window only suits the monitor it starts on. It is always centred on the screen as a whole, and its controls, fonts and pictures keep the size they had at start-up. Moving it to a monitor with a different scaling leaves it blurry or misproportioned. A .vcf file cannot be dragged onto the window; the user has to browse for it. Screen readers never hear the saved count change, and high-contrast colours are ignored. The window should open on the monitor the user is working on and stay correctly laid out at every scaling. It should accept dropped files, keep screen-reader users informed without flooding them, and respect high contrast.

Form1 reads its `dpi_` once, starting at `USER_DEFAULT_SCREEN_DPI`, and lays itself out at creation. `CentreOnScreen` puts it in the middle of the screen, so on a multi-monitor desktop it can open away from where the user is. Nothing answers `WM_DPICHANGED`, so after a move the controls and fonts keep the old scale. `CmdBrowse_Click` is the only way to pick a source, and `ShowProgress(saved)` only updates the label. I will answer `WM_DPICHANGED` and `WM_GETDPISCALEDSIZE`. Fonts and pictures get rebuilt for the new dpi, and the controls are laid out again from the twips design rather than by stretching the current rectangles, so rounding cannot drift. Returning an exact scaled size from `WM_GETDPISCALEDSIZE` keeps the client area exactly proportional, and I then apply the system's suggested rectangle. Centring becomes the work area of the monitor under the cursor.

For dropping files I need `shellapi.h` after `windows.h`, with clang-format held off so the include order survives. A drop should do exactly what a browse does. So the "show the path, enable Split unless a run is going" logic moves out of `CmdBrowse_Click` into a shared helper. That way a drop during a run still leaves the button off until the run ends. Multiple dropped files need a rule; taking one is probably right.

The label change needs announcing, but a reader repeats the whole label each time. So I throttle announcements to one a second using `lastAnnounced_`, and always announce when the run ends so the final count is heard. `ShowProgress` therefore needs to know whether the run ended. High contrast needs its own check of the footer and Shape1 colours.

Tests should pin the layout at several dpis. The client size, every control's rectangle and the Tahoma 8.25 pt height should all scale with MulDiv. The banner height should scale, and the small picture should stay inside its square.